When the main window closes, the serial-number list is written to ParaSeting.ini one key at a time. If the disk fills up, or a second Ctrl+C ends the program partway through, the file is left holding some new slots and some old ones. The close should leave either the whole old list or the whole new one, and still report when the write fails.

Right now FormClose calls WritePrivateProfileString once for each Num1..NumkModuleCount cell and once more for TotalNum. It stops at the first failure and then shows "Cannot write …". Each of those calls reads and replaces the file on its own. So a write that fails or is interrupted between two keys leaves a mix of new and old slots, and TotalNum may not match them. Stopping early limits how much damage is done, but it does not stop the mix. Going through the cells in a different order would not help either, because the problem is that there are many separate replaces. I want one: gather every key, then read the file once, apply the keys in order, and replace it whole in a single step. For that, ProfileWrites gets Set and Save in the profile code, and WritePrivateProfileString becomes a one-key use of it. The port settings form writes two keys in a row and should switch to it too. Because the loop no longer stops early, every Set runs, and only Save's result decides whether the info line shows the failure.

Tests should pin down several things. Keys written together must give exactly the file that key-by-key writes give, including case-insensitive matches and a section added by an earlier key. Nothing should reach the disk before Save. For the close itself, a file-size limit set so the logs fit but the new list does not should leave the old ini byte for byte unchanged, still end the application, and show the failure message.